The cvrr command's JSON output reads fields from a result record that is probably packed, like the exercise-stress check record. Handing those fields straight to the JSON object binds references to packed members, which the compiler may reject or which may read misaligned data. The JSON output must build cleanly and keep the same keys and numeric values. Counts should stay integers and the ratio and rate fields should stay floats.

In `Run`, the JSON branch fills a `nlohmann::json` object field by field from `r`: `DataLen`, `RCount`, `RRCount`, `MeanRR`, `HeartRate`, `CVRR` and so on. nlohmann's assignment takes its argument by reference. If `r`'s type is packed, as the check record in the exercise-stress command is, each assignment binds a reference to a possibly misaligned member. Some compilers refuse that, and others warn about it. I want each field read by value into a temporary first. An explicit cast does that at the point of use and also fixes the JSON type. I considered copying the record into an unpacked local struct, but that duplicates a layout for no gain.

I cast the counts and `RRRange` to `int` and the rates and ratios to `double`, so the emitted numbers keep their integer or floating nature. I'm assuming the stored values fit in `int`. That holds for sample and peak counts in practice, but the field widths are worth a glance. The keys, `conclusion` and the `dump(1)` formatting stay as they are. A test should run cvrr in JSON mode and check every key. Counts must come out as integers and the ratio fields as floats, with values matching the text output. Other commands that serialize packed records probably need the same treatment.